Every Write through the protorpc front end now copies its whole payload out of the received frame into one contiguous string before the service sees it. The chunk store then keeps shares of that string, so each new chunk costs one full copy of the data. The copy should go: a Write's data should stay in the memory the transport received it in, split across however many pieces that memory has, and the chunk store should hold chunks there directly. Finding, evicting and compacting chunks must behave exactly as before, including for chunks that cross a piece boundary.

Today `ChunkBytes` holds a `std::shared_ptr<const std::string>` and `data()` returns `buffer->data() + offset`, so every chunk is assumed to be one contiguous run of bytes. That assumption is why `RunCall` reserves `arg_payload_size` bytes in the WriteArg's `data` and appends each piece from the frame's `ProtoParser` into it. The store's compaction in `Find` relies on the same assumption: it copies a chunk into a buffer of its own with `found.data()` and `found.size`.

I'm replacing the string with a `SharedBytes::Ptr`: a list of iovecs plus an owner that keeps their memory alive. The front end builds one from the frame's pieces and keeps the frame, together with the argument's `data` field, as the owner. I considered keeping the string and only avoiding the zero-fill, but the copy itself is the cost, and the writer can already gather iovecs. So `GatheredWriter` takes the pieces of a range through `AppendPieces`, and `ChunkBytes` exposes pieces and a `Copy()` instead of a raw pointer. `Find`'s compaction becomes `SharedBytes::Of(found.Copy())`. Other places that read `chunk.data()` or build a `ChunkBytes` from a string need a look as well, and `BodyOf` now takes the write data alongside the arg.

The edge case that matters is a chunk whose bytes start in one piece and end in the next. Offsets inside a `ChunkBytes` are still offsets into the logical buffer, so `Copy` and `AppendPieces` have to walk the piece list rather than index into a single piece. A `data` field the argument might carry goes first as its own piece. An empty payload gives only that piece.

In the tests, `Own` builds its buffer with `SharedBytes::Of`, and `Text` uses `Copy()`. I'm adding an `InPieces` helper that cuts a string into fixed-size iovecs, with the string as owner, so buffers look the way a transport hands them over. The mostly-held test uses 5-byte pieces so that "b", at bytes 4 to 8, spans two pieces. Its weak_ptr now watches the `SharedBytes` instead of a string, so it checks the lifetime of the whole piece set. The concurrent test uses 48 KiB pieces so that most chunks straddle two. It should still find every chunk whole while adds, finds and compaction race.